Painting an overlay panel currently means painting a buffer the size of the whole output, even for a small panel such as the window switcher. Each frame takes longer than it needs to and costs more to composite. Panels should only have to supply the pixels of the area they cover, with the rest of the canvas transparent, so a small panel shows up on screen sooner.

Right now `OverlayCanvas::paint` takes a painter and an `input` rectangle. Each `Frame` covers the whole canvas, and `input` only decides where clicks land. The Wayland surface behind it starts as one pixel, and on the first paint it asks the compositor for the full output. So the switcher, whose panel is a small rectangle, still fills and attaches an output-sized buffer every time. I'm adding a `bounds` rectangle, in logical canvas coordinates, that says which part is drawn. `Frame` gains `x` and `y` for where its top-left pixel sits on the canvas, so painters can keep working in canvas coordinates and just translate by the offset. I'm keeping `input` separate from `bounds` because the palette wants the whole canvas clickable, since a click outside the panel dismisses it. Its bounds therefore stay the whole area, while the switcher passes its panel rect for both.

Other pieces need to follow. The surface places itself over `bounds`. Clicks arrive relative to the surface and need its origin added back. The shared frame painter subtracts `frame.x` and `frame.y`. A test should check that a frame painted at an offset lands at the right canvas position, and that a click maps back to canvas coordinates.